Several tests write the page margins into record 5 of the parameter table. Each one repeats the same block of code to open, lock, write, unlock and close the table. The tests should share one way to store a parameter, so the steps stay consistent and each test reads more clearly.

Right now, this test and at least two other report tests store margins the same way. Each opens the parameter table with ABREARCHIVO, asserts the alias, moves to record 5, locks with LOCKR(1, -1, …), writes the PARA field, unlocks with LOCKR(0, …) and closes with CIERRA. The table name is spelled "Parametr" in some tests and "PARAMETR" in another. The value differs (" 10 15" in some, " 12 34" in another), but the steps do not. Copying that sequence invites drift, such as a forgotten unlock or close.

I'll put the sequence in a testsupport helper that takes the record number and the string. Because it uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. The helper should keep every check the inline code has, including the unlock. If the helper is new, the testsupport header needs it declared. The existing margin assertions, such as top being 1.0 or 1.2, already check the behaviour.